The sheet tests and the other drawing tests each set up a gear pair by hand. The same list of shared inputs (pressure angle, face width, centre distance from the shifts, tip from the rack, tolerance series, no allowances) is copied into both. The sheet tests should build on the common drawing-test fixture and take those shared inputs from it. Then the two suites stay in step, and a change to the baseline pair is made in one place.

Today SheetTest derives from CadTest. Its own SetUp resets the unit data, sets UnitSystem to 0, clears errors and sets CadDecimals to 12, and its TearDown does a similar reset. Its Calculate writes every GearData field itself: alpha 20, b 20, a 0, AaField 9, z, x, bGear, TipInputMode {2,2}, kmn {0,0} and TsnSeries {11,11}. The drawing fixture's Calculate writes almost the same block. The duplication is the problem. I am pulling those shared inputs into a static SetPair(mn, beta, z1, z2, x1, x2) on drawtest::GearTest. Both Calculate methods call it and then add what is specific to them. An alternative is for the sheet suite to call the fixture's Calculate with a TGearCase. That would force rack fields onto it that it doesn't want, so a plain helper is cleaner.

The ordering matters. SetPair sets Aae and Aai to 0, so the sheet Calculate has to call it first and only then assign j.Aae, j.Aai, BasicRackType {1,1}, Asne, Asni and q. I'm also dropping SheetTest's own SetUp and TearDown, so I need to confirm that GearTest's SetUp resets the same state. That means UnitSystem 0, CadDecimals 12 and cleared errors. The include moves to gear_fixture.h. A test should show that the sheet reference values and DXF checks still pass unchanged, which pins that the resulting GearData is identical.